The cash book ("Správa kont") can only list entries and add new ones. Staff also need to delete an entry along with everything it caused, and then see the list again under the same filter. They need a filter panel with its flags, sorting by clicking column titles, receipts shown in a highlight colour, an HTML report of what the grid shows, and a way to fill in test rows. Several member and cash-book dialogs also need the same kind of input rows: a member number that keeps a name choice and the live account balance in step.

Today this file holds the member and cash-book flows. An example is opening the cash-book entry dialog, presetting the member and adding the entry on accept. The cash-book list window only adds records and keeps a total panel. The filter panel, the extra side buttons, deletion and the report all need widgets and query setup that several windows and dialogs will repeat. If I build them in each window, the details will drift apart: object names, length limits, validators, grid placement, and the order in which a list window is given its query.

So I am putting small shared builders next to the existing flows. One makes a named line edit with a maximum length and an optional regular-expression validator. When no pattern is passed, no validator is set. Another makes a named combo that cannot be typed into, starts with no choice and has a sensible minimum width. A third places an optional right-aligned label and a row of controls in a grid. A null control leaves its column empty but still takes up the column, so rows stay aligned. Another helper opens a list window on a query. It sets the column kinds first, then the base SQL and parameters, then the predefined order, and only then the current order, so the sort is applied against the right columns. The last one inserts a named button into the window's side panel at a given position. The cash-book window can then place its filter, report and test buttons where it wants them.

The member-balance link matters most. When the member number is cleared, the name combo goes back to no choice and the balance label is emptied. Otherwise the label shows the balance text from the lookup. The lookup can fail for a number that does not exist yet. So I run it inside the slot guard, tagged with the window's object name, a "stav konta" caption and the typed id, so a failure is reported instead of escaping the slot. The lambda keeps its own copy of the Db.

The header needs declarations for these helpers, and the new includes cover the validator, the lookups and the slot guard. Tests should pin down the behaviour on a temporary club database: the list opens newest first, clicking a title sorts, the filter flags work, deletion reopens the list under the same filter, only receipts are highlighted, and the report and test rows come out as expected.